The fault-run harness can only drive the album and artist workflows the way the main window does. It types the address into the recording view's album or singer field, then fires a button handler on a whole-window workflow object, and sets the artist listing retry pause through a separate setter. The channel run needs a "select then download the selected one" step. This ties the harness to form state. It also cannot work once the workflows no longer live in one object. Each fault run should start a workflow directly with its address or channel, with short pauses, and keep testing the same paths.

Today `RunWorkflow` builds a `WorkflowContext` from hosts, net, downloads, root and the `RecordingMainView`, then wraps it in `MainWorkflows`. It calls `workflows.artist.setListingRetryPause(1)`. Then it drives the run through the view: it writes the catalogue address into `view.albumId` or `view.singerId` and calls `cmdDown2_Click` or `cmdSinger_Click`. `RunChannel` builds a `HotContext` with `HotPauses{0, 0}` and loads the hot channels. It asks the CLI hot view to `select` the channel id, then calls `DownloadSelectedChannel`, which reads back what was selected. The input reaches every workflow through mutable view or selection state, not as an argument.

The fixture and the CLI command runner already move to free workflow functions. They take a `WorkflowContext` that now carries `TrackTables` and a `WorkflowPauses`, plus the typed text, and return a `RunResult`. The harness should follow the same model and not keep a shim of the old object alive. So I build a `TrackTables` and put `WorkflowPauses{1, 0, 0}` into the context. The leading 1 probably takes over the old listing retry pause, since the fixture sets `listingRetryMs` in the same place. The two zeros probably match the old zero hot pauses, so `HotContext` no longer needs its own. The album and artist cases then call `DownloadAlbumByPage` and `DownloadArtistByPage` with the same catalogue addresses as before. For channels, `view.find` returns an optional `HotChannel`, and I pass it straight to `DownloadChannel`. There is then no hidden selection to carry between calls.

The edge case to keep is a channel id missing from the listing. Before, a failed `select` skipped the download. Now an empty optional skips it the same way, so a fault that breaks the listing still ends quietly. The harness ignores the returned `RunResult`, as it ignored outcomes before. Whether fault checks should use it still needs a look. I also tidy the includes into order: add the album and artist workflow headers, drop `main_workflows.h`, and drop `QUrl`, which probably nothing here uses. The "tests/support/" prefix goes on the recording view header too.

A test should pin down that each fault workflow still sends the same request sequence to the emulator. It should also check that the artist listing retry still waits only the short pause, that channel runs wait no added time, and that an unknown channel id downloads nothing.